When a file preview (audition) finishes playing on its own, the application never notices unless something explicitly calls the idle handler. The audition path stays set, and the main list keeps showing the file as playing. Once a preview ends, the app should clear it and update the list's play indicator the next time the event loop goes idle, with no manual nudge. Without this, the UI shows a stale "playing" state after every preview. The startup test should exercise a real ended preview instead of the empty case.

The current startup test for the idle pass only starts the app with nothing previewed, calls app->OnIdle() by hand, and checks that the main list received no play updates. So it shows that the handler exists and does nothing when nothing is playing. It does not show that the handler runs when the Qt event loop goes idle, and it does not show that an ended preview is actually released. The real need is for the app to hook its idle pass into the event loop so a finished audition gets cleared on its own. The test should describe that behaviour, not a direct method call.

For the test, I install a hand-driven clock audio system and a queued UI dispatcher through SetAudioSystem and SetUiDispatcher, keeping the previous ones to restore later. I generate a short sine tone with sox into a temp folder and audition it through the controller. Then I step the clock in 0.1 s increments, firing timers and running pending dispatch, until the player stops, with a cap of 40 steps. At that point AuditionPath should still hold the tone: playback has stopped, but nothing has released the preview yet. That state is the one to pin down.

Then I spin a QEventLoop with a 50 ms single-shot quit and never call OnIdle myself. After that, the audition path should be empty and the main list's last play update should report not playing. The order of teardown matters. I reset app before restoring the dispatcher and audio system, because the app may still post work or hold devices that point at the stack-local fakes. The app side still needs a look to confirm the idle hook really fires inside a nested QEventLoop.